The headless commands need their geocoder setup available to more than one command. Today only the scan-with-places path reads the settings folder's Config.dyi, applies the offline switch and opens the location cache, all inside its own resolving routine. The upcoming flight-log command, which prints a place name per second and honours --offline, needs exactly the same setup. It should be able to get the same geocoder settings and cache handling without copying that code. It must also leave an already-open cache alone, and close a cache it opened itself when it is done.

Right now ResolvePlaces does everything itself. It reads the GeocoderConfig from Config.dyi in options.settingsFolder, forces GeoMode::Offline when options.offline is set, and calls SetGeocoderConfig. It opens Cha.mdb only if CacheDbIsOpen() is false, runs the LocationPass loop, and at the end calls CloseCacheDb if it did the opening. The flight-log command will need the same steps, and two copies of them would drift. The manual close at the bottom is also fragile, because any early exit or exception in the loop skips it.

I'll move that setup into a small RAII class, HeadlessGeocoding, declared in the header next to HeadlessScanOptions. Other commands can then construct it. The constructor reads and sets the config and opens the cache when none is open, recording that in ownCache_. The destructor closes the cache only when ownCache_ is set, so a cache opened by the caller stays open. Copying is deleted, since two copies would close the cache twice. Inside ResolvePlaces I declare one object before the pass scope. Because the config is no longer a local, the PlaceResolver takes its mode from CurrentGeocoderConfig().mode, which probably returns what SetGeocoderConfig just stored. That is worth a look.

Whatever calls this from the flight-log side still needs wiring. A test should check three things. With offline set, the mode ends up Offline. A cache that was open before construction is still open after destruction. A cache the object opened is closed afterwards.